Importing many items, or deleting one from a long list, makes the trellis list view slow. Every change to the model makes the view ask for every item and check every mapping at once, so adding items one by one costs time that grows with the square of their number. The wanted behaviour is this. When a model says what kind of change it made (an item added, an item removed, or items moved), the view does not visit the items during the announcement. It removes a removed item's component at once and catches up on everything else in one pass at the next layout. The result after settling must be the same as today.

Today JTrellin::stateChanged ignores the event and calls modelChanged, which runs _mappings->checkMappings right away. That walks the whole model through getTrellinItem on every announcement. An import of many items fires once per item, so the list is walked once per item. The model side is starting to fire events that carry a kind and, for additions and removals, the item. The view should use that: for Added and Moved it only notes that a check is due, and the check runs once at the next layout. A plain fireModelChanged still means Any and should keep the old, immediate path.

Removal is the case that cannot wait. The model keeps the removed item alive only until the listeners have been told. After that the raw pointer in the mappings would dangle, so the component must be dropped during the announcement itself. Everything else, meaning new components, new order, and a plinth that an item swapped in the meantime, can be settled by the one deferred check. That check has to pick up replaced plinths as well and leave the old plinth without a parent.

I want a test in this file that pins this down with a model whose kind of change is explicit. I'll add a small DescribingModel. It holds shared_ptr items and counts calls to getTrellinItem in a mutable counter. Its append fires Added with the item, and its removeAt erases first and then fires Removed while the local shared_ptr still holds the item, so the item dies right after the listeners return. Its move fires Moved with no item. The test then does the following. It starts with 50 button items, settles, and keeps a QPointer to item 5's component. It replaces the plinth of item 7 behind the view's back. It then appends 20 items, removes index 5, and moves item 0 to position 30.

During all of that the counter must stay at zero, and the QPointer must already be null. After settling, every index must have a component, stacked in model order with each y equal to the sum of the heights before it. There must be exactly 69 direct TrellinItemComponent children, which is 50 plus 20 minus 1. Item 7's component must now hold the new plinth, and the old plinth's parentWidget must be null.

One ordering detail matters at the end. The model's items are owned by the test's local model, which dies before the fixture's list. So the test switches the list back to h.model before returning, and no mapping points at freed items. I also need to watch for a test-side ownership trap. replacePlinth hands back the old widget, and I keep it in a unique_ptr so it is freed. Checking that its parent is null is what shows the view let go of it rather than keeping it as a child.